The SQL string-escaping helper `TextoSQL` lives inside the database-structure code, alongside the schema checks. Other code, tests in particular, wants to quote values the same way without pulling in that module. It should be available from a shared strings header with identical escaping and quoting behaviour.

Right now this header declares `QString TextoSQL(const QString& s)` next to `EjecutarSQL`, `AbrirFilas` and `ExisteTabla`. Its body sits in the corresponding source file. It escapes NUL, newline, carriage return, backslash, single and double quotes, and character 26 with backslash sequences, then wraps the result in single quotes. That is a general string utility and does not belong with the schema logic. I want to move it into `TsmStrings.h` so anything can include it. This header then includes `TsmStrings.h`, so existing callers of `TextoSQL` through it keep compiling without edits.

I'll drop the local declaration rather than keep both, because two declarations risk drifting apart. The implementation has to move with it, and the escaping must stay character-for-character the same. The strings module probably also needs its source to define the function; I still need to check that it is built into every target that links this code. A test should pin the escaping of each special character, including NUL and the character 26 case, and check the surrounding quotes.